The shell layer keeps global settings and mixes row parsing, SQL quoting and column padding together. Tests have to reset shared state between cases and can't exercise pieces on their own. Shell settings should travel with each call, helpers should be separable, and the table-listing tests should cover column padding.

The table-listing test currently checks success through `result.ok`, a plain field on ShellResult. The shell result now reports failure through a `problem` value with `ok()` as a method, so these checks become calls. Column padding (`Pad_Col`) is a separate helper in its own header. Its test moves out of the database-shell tests and into this file, next to the listing code that uses it, which means including PadColumn.h here.

For the padding test I pin down the two behaviours that matter to the listing. A short value is padded on the right to the given width, so "12" at width 5 becomes "12" followed by three spaces. A value longer than the width is returned uncut. Truncation would silently corrupt the listed data, which is why the listing lines can exceed their nominal widths. The existing expected rows stay as they are, since the listing output itself does not change.